The fuzz harness's invariant checks have fallen behind the engine. The scrollback check has to read the console output in the form the console now exposes it. The grading check counts only tasks graded on a router's configuration, so tests that grade the whole network would be reported as violations. Both checks should stay meaningful for these cases.

`checkScrollback` binds a `const std::string&` to `sim.console.output()` and counts the '\n' characters. It reports a violation when the count reaches `kovrel::kScrollbackLines`. The console buffer now returns a `std::string_view` that starts at an offset into its storage. Lines it drops are erased only now and then, so there is no whole string left to bind to. I take the output as a `std::string_view` instead. `std::count` works on it unchanged, and the check then counts only the lines the scrollback holds, not the dropped prefix. The view is valid only until the output next changes. That is fine here, because the simulator is const and the view lives only inside the function.

`checkGrading` sums `correctCount` and `incorrectCount` and compares that with the number of tasks whose `check` is set. A task graded on the whole network has no `check`, yet it still yields a Correct or Incorrect line, so the sums would differ and the fuzzer would raise a false violation. I count a task as graded when it has either a `check` or a `network` check, and a heading has neither. I keep counting from the grading table rather than asking the report, so the check stays independent. The run should cover a test with a network task, and sessions long enough to drop lines so the view starts past zero.